The link engine that talks to the radio is hard to trust when the line is imperfect. Read, write and port search should each run a whole exchange correctly even when replies are lost, corrupted or arrive late. A read must fetch the full image with steady progress and one read confirmation. A write must send exactly the blocks the radio expects, in order, and leave the unwritten regions alone. Each run must end with a single clear success or failure. Today this is untested and the engine's state handling is too tangled to reason about.

Right now the engine tracks where it is with the phases Idle, OpeningPort, Confirming, Exchanging, Asking and SearchOpening. A separate ReopenBeforeEntry flag adds hidden state on top of those. So "the port is being reopened before entry" is not a phase. It is a bool that any handler might forget to check or clear, which is the kind of thing that goes wrong when a late reply lands during a reopen. Confirming sits next to Asking even though both wait on the user. BeginExchange returns its own LinkActions instead of appending to the caller's, unlike every other step. The write path is split between SendWriteBlock and SendNextWriteBlock.

I plan to make reopening a real Reopening phase and drop the flag. I'll fold confirmation into Asking, since the ask kind already tells ConfirmRead apart. Every sender will append to a shared LinkActions through Send. Search gets its own SendSearchEntry instead of reusing SendEntry with side conditions. Parsing the identity reply moves into StoreIdentity, which takes the frame span. I'm adding Finish next to EndLink, and I still need to decide exactly how the two divide the work. Probably EndLink tears the link down and Finish reports the outcome, so the result is delivered only once. BatchEntryAcknowledged becomes EntryAcknowledged, because it no longer applies only to batches. The implementation file and any callers need the same renames.

The tests should run whole exchanges against the virtual radio on a virtual clock. A read should log sixteen 64-byte reads, report the expected percentages, ask ConfirmRead once, complete one session and hit no timeouts. A write should send exactly the 49 blocks in order and leave the gap from 384 to 440, and everything past the written range, untouched. Other tests should cover dropped, spoilt and late replies, including a stale reply that arrives while a reopen is under way.